Counting distinct values in float64 columns of full-precision fractions (measurements, ratios) is slower than it should be. The fraction writer first tries a quick short-digits path, and on such values that attempt fails on every row, so each row pays for it and then for the full shortest-digits search anyway. The column reader should notice when the quick path rarely works, stop trying it for a while, and try it again later. The cents check also makes a C library call on every row, and it should be cheaper. The text written and the counts must not change.

Today the float64 whole-values reader walks rows in chunks of WHOLE_CHUNK. Whole values go to `integers`, and cents go through CentsRows when the cents test is on. Everything else is written as text through a `NumberView<ValueKind::Float64, false>`, which probably ends in `format_double(value, slot)`. In `format_fraction`, every non-whole finite value first calls `float_text_detail::short_decimal`, and only if that fails does it call `shortest_decimal`. For values with at most fifteen digits that pays off. For full-precision values it is a multiplication and a division wasted on every row. The cents test already handles a similar situation: after a chunk with few cents, the test is skipped for CENTS_RETRY_CHUNKS chunks. I want the same kind of backoff for short digits.

The writer needs to be told whether to try and needs to report how often the try worked. So I give `format_fraction` and `format_double` a small state argument: an enabled flag and a hit counter. I keep a two-argument `format_double` overload that creates a fresh, enabled state, so other callers keep today's behaviour. In this file, a new FloatRows view replaces the NumberView. It holds a pointer to the reader's state, loads the double, reports NaN as MISSING and formats everything else with that state. PickedRows gets a FloatRows too, so both formatted paths share one state. I use a pointer and not a member because absorb_formatted probably copies the view. The timestamp views now keep a per-call copy for exactly that reason, and a hit count kept in a copy would be lost.

Each chunk starts by resetting the state to `{skip_short == 0, 0}` and counting `skip_short` down, the same way `skip_cents` works. After each formatted absorb, `judge_short_tries` compares the hits with `m`. If the try was on and fewer than half succeeded, it sets `skip_short` to SHORT_RETRY_CHUNKS. If the try was off, the chunk says nothing about it, so the countdown simply runs out and a later chunk tries again. Note that `m` also counts rows that never reach `format_fraction`: infinities, NaN-adjacent cases and values past 2^63. A chunk heavy with those can turn the try off. That is harmless, because either path gives the same digits. Output does not depend on the flag at all; only speed does.

The cents test currently uses `std::llrint(value * 100.0)`, which is a library call. I replace it with a truncating cast of `value * 100.0 + copysign(0.5, value)`. The cast rounds half away from zero instead of to even, and here that does not matter. When |value| < 1e13 and the value is the double nearest some n / 100, the product is within 0.1 of n. The product and the added half each round by at most 0.0625, so truncation lands on n. For any other value, a wrong neighbour is still rejected by the existing `hundredths / 100.0 == value` check. Negative values are handled by the sign of the half.

The header comment should mention the backoff next to the note on absorb_formatted. Anything else that calls `format_fraction` directly has to be checked for the new parameter.

Tests should check that a column of full-precision fractions gives the same count as before. A column whose first chunks are full precision and whose later chunks are short decimals should give identical results, which covers the retry after the countdown. Mixed chunks that go through PickedRows need the same check. Negative and positive cents, including values like x.005 neighbours and magnitudes just under 1e13, should still be recognised exactly. Values that only look like cents must still fall through to text.